The batch window's OpenBatch code is laid out by hand and does not match the formatter style used across the rest of the project. Lines are wrapped where the formatter would join them, and nested calls are broken in a different shape. The file should be brought into line with the formatter's output so that later reformatting runs produce no noise and reviews show only real edits. Behaviour must not change.

In BatchWindow::OpenBatch, the call that produces the BatchOpenOutcome from OpenBatchFile is split across two lines even though it fits within the project's column limit. The nested call is also laid out differently from what the formatter emits: FillBatchList over the DataRowEntries of the first rows of table_.rows, with the two lambdas that pick IsComment and Identification. The neighbouring files get the same treatment, with case labels dedented inside switches, brace-initialiser tables realigned and short bodies joined onto one line. That tells me a single formatter configuration is being applied across the whole tree, and this file has to follow it.

I keep every token the same. The outcome is still checked with opened(). Warning versus Message is still chosen from outcome.warning. The row count is still clamped with std::min. ChosenRow is still set from std::max(shownRow_, 0). I move only whitespace and line breaks, so the OpenBatch call goes on one line and the FillBatchList arguments wrap after DataRowEntries. I won't restructure the code or add helpers, because that would mix real edits into a formatting pass. A separate test isn't needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further edits for this file.